If the save's history folder is really a link to a folder somewhere else, the editor treats that other folder as the history. A commit moves the old backup into it, and trimming can delete files there that merely carry a version's name. Listing versions reads from it too. The history should be used only when it is a real folder beside the save, owned by whoever owns the save's folder. Otherwise keeping a version should fail with a clear reason while the commit itself goes on, and listing versions should report an error.

Today `KeepInHistory` creates the history folder, or accepts that it already exists, and then checks it with `DescribePath(*folder, true, holder)`. That call follows links, so a link pointing at any folder reports `FileKind::kFolder` and passes. Everything after that check, such as moving the backup in and trimming old versions, then works on whatever folder the link points to. `VersionsInHistory` does no check at all. It goes straight to `ListFolder`, so listing and trimming both see the target's files with version-shaped names as versions.

I want one check that both places share. It describes the folder without following links, rejects a link with "A link, not a folder of the editor's", and rejects any other non-folder with the existing "Not a folder" message. It then compares the owner with the owner of the folder above. Adding a no-follow describe only inside `KeepInHistory` would leave listing and trimming exposed, so the check goes in a helper that both call.

Finding the folder above needs a small path helper. It cuts at the last `/` or `\`. With no separator it falls back to `.`, and when the separator is the first character it keeps that separator so the root still has a name. I describe the parent with links followed, because the save's own folder may itself be reached through a link. If describing the parent fails, I skip the owner comparison rather than failing, since that would block ordinary saves over an unrelated problem. In `VersionsInHistory`, a not-found result still means an empty history, just as `ListFolder`'s not-found already does. Any other refusal is returned as an error, so `ListVersions` on a linked history is no longer Ok.

The existing test of failures that let the commit go on should gain a case where the history's name is a directory link to a sibling folder. That folder holds a file named like a version, "2001-01-01T00-00-00.000000000Z.ess". The test should check that the commit proceeds, that the cause mentions "A link", that the sibling folder's contents are exactly that one untouched file, and that listing versions fails. The case should be skipped on systems where the user cannot create links.